The period fetch tests only cover a header that arrives with a wrong code of its own. They never cover a header that is lost on the way, so that the block's record bytes arrive where the header should be. That fault should also end the fetch with CMDA_BADHEADER. The rows already received should be kept, and the test should check that they are the right ones.

Right now BadHeaderEndsTheFetchKeepingEarlierRows injects only badHeaderBlock = 1. It expects CMDA_BADHEADER, two records in StatDS and progress 2. With the block size at 2 × 18, the second block's header is the one that fails. When the header is lost instead, the first bytes of that block, which belong to day 3, sit where the header should be. The receiver has to reject them as a header and not take them as data. A record count alone cannot show that no row from the bad block slipped in, or that the kept rows are the right ones. I'll check through statRows that there are exactly two rows and that the last one is day 2.

I'll run both faults through one loop rather than copy the test. The outcome is the same for both, so the shared assertions apply to each. The simulator needs a lostHeaderBlock option next to badHeaderBlock. After the loop I reset the faults to {} so later tests don't inherit them. The file-store fault table probably wants a matching lost-header row too.